When a run stops on an error, the message is printed where the error happens. After that, the closing output keeps going: the summary, warnings and the "Run time:" line. So the reason the run failed ends up buried above later text, and a user reading the end of the console does not see why the run stopped. The error that stopped the run should be repeated last, after the run time. If the failing step printed its own message without handing it over, the last line should say that the run failed on the error reported above.

The run-driver tests already cover a guarded step that stores an error. That test checks that the elevation-file message appears, that the error record is cleared afterward, and that "Running...." never prints. Nothing checks what comes last in the output. The driver prints "Run time: ..." after closing the output files and writing pending warnings. Anything printed in that closing stretch pushes the original error up the screen. I want the driver to restate the stopping error after the run time. To do that it will take the text from the error record through a helper that formats the closing message, and print it only when the run failed and there is text to say.

I am testing this at the driver level rather than inside each step because the closing order is the driver's job. The test helper takes everything after the line that begins "Run time: ". If that line is missing it returns a sentinel, so an absent run-time line fails clearly instead of throwing. There are three cases to pin down. First, a stored error with a file name should repeat exactly, including the "  (File: elev.asc)" line, with a blank line before it. Second, a caller's own message handed over through kesta::store_refusal (code 4000) should be repeated word for word. Third, a step that prints its own text with printf and then calls g_error_record.fail(4000) gave the record no text. Here the driver cannot repeat what it never received, so the last line should point back with "Error: the run failed on the error reported above." The second and third cases each reset the script and call run() again, and check for a non-zero return.

The expected pass order in kPass also has to follow the driver's loop. New react steps for soil, overland and channel nutrients sit right before step_soil_nutrients, step_contam_processes and step_channel_wq_reactions. If the list is not updated, the ordering test fails for reasons unrelated to the error work.

One thing I still need to look at is the summary path for a run that stops before the summary file opens. That path writes more output too, which is exactly why the repeated error has to come after the run time and not before it.